The service-account login code still passes the private key around as a raw OpenSSL RSA object. Those low-level RSA interfaces are deprecated in current OpenSSL. Key handling should use the generic key type throughout, so that JWT signing keeps building and working against newer OpenSSL releases.

Today ServiceAccountLogin::BuildJwt takes an RSA* to sign the assertion. The service account component loads the JSON key into a UniquePtr<RSA> in LoadJsonKey, then hands it through Authenticate, RetrieveAccessToken, GetAccessToken and MakeJwt. The RSA-specific API is the deprecated part of OpenSSL. Switching every holder and parameter to EVP_PKEY moves the whole chain onto the supported generic interface. I keep the variable names such as rsa_key as they are, so the edit stays narrow.

BuildJwt's signature changes, so the header declaring it has to follow. The signing code inside also needs a look, probably to use an EVP signing context instead of direct RSA calls. The key loader has to produce an EVP_PKEY, and UniquePtr needs a deleter for that type, likely in openssl_ptr. While I'm here I'll also sort the includes. A test should check that a JWT built from a sample key has the same header and claims as before and a signature that verifies against the matching public key.